Clicking with the mouse on the main dialog does nothing today, so the service functions that should be reachable through a mouse press on the panel cannot be opened. A press on the dialog should go to the service logic, and that logic decides whether to open a service prompt.

Right now the dialog class handles a right-click through contextMenuEvent, which pops up m_systemMenu at the cursor. It does not override mousePressEvent, so every ordinary press falls through to Qt's default handling. The service logic has to see the button, the buttons held, the modifiers and the position of each press. It also needs the current m_panels and m_selectedReror so it can tell which panel was hit.

I plan to override mousePressEvent. Inside it I build a short-lived ModalServiceDialogs from m_link.prompts and m_link.clock, plus a ServiceGate that takes the prompts, Owner() and those dialogs, then hand the event's data to OnMousePress. I still need to check that Owner() returns what ServiceGate's constructor expects. The event position is converted to a QPoint.

I accept the event and do not call the base handler, because passing the press on too could start a second reaction in the dialog's own handling. Building the objects on the stack for each press keeps no gate state between clicks. A test should check that a press reaches OnMousePress with the right button, modifiers and point. It should also check that the event is accepted and that the right-click context menu still works.